The batch runner can compare runs against a reference program, but it cannot check them against a task, meaning a target drawing with possible limits on program length or command count. Teachers want each run judged against a task, with the result printed and the overall outcome failing when a task is missed.

Today Batch::RunOne runs the program, optionally takes a moment, compares the run with the reference run if there is one, and folds finished-and-matches-reference into allGood_. Then it writes JSON or a summary. Nothing looks at a task. The Batch class is getting a task_ pointer, set through CheckAgainst. The summary and JSON writers are getting task sections keyed on run.task. So RunOne only has to call CheckTaskRun with the task, the program, texts_ and the run when task_ is set. It also needs to treat an unsolved task like a failed comparison in allGood_. The check has to happen before writing, so that the printed summary or JSON includes the task result.

When no task is given, run.task stays empty and allGood_ behaves exactly as before. I'm passing texts_ because the task messages, such as "Solved!" and the missing-lines counts, are localised. Tests should cover two cases. A run that draws the target gives Solved() and a good exit. A run that draws the right trail but exceeds the command or line limit counts as not good, assuming Solved() takes those limits into account, which I still need to confirm in the task-checking code.